The blank first page that a new song starts with is built by code inside the window controller. Any other program that creates songs, such as the command-line tools or tests, cannot get the same starting layout without copying that logic. The document window and every other creator of new songs should share one definition of the initial page, so that they all produce an identical song.

Today TOVWindowController::createInitialPage does all the work itself. It takes docData(), turns off bar numbers, creates page 0 with 10 lines' worth of room, and adds a partition-0 header line. It then adds 9 lines of four 130-wide bars, or 4 lines when the song is double-row, and, when the song is double-row, gives each of those a lower line. The first line gets barline type 0x507 and the rest 0x500. Bars are numbered consecutively across lines, and pending changes are processed at the end. None of this needs the window. It depends only on the Document. This matches the direction elsewhere: the parser is gaining a completeOpenedDocument step so that the window and the tools open files the same way, and the document dump is moving out of the test support code.

I'll move the body unchanged into a model-level helper, TOVNewSongLayout::createInitialPageIn(Document*), and have the controller call it with docData(). The helper must keep the early returns for a null document and a null page, skip any null line, and still run processPendingChanges. The build files will need the new source. A test should dump a freshly laid-out document for both single-row and double-row songs. It should check the line counts, the bar numbering, the barline types, and that a null document is a no-op.